Reading a column's attribute name through headerData with AttributeNameRole builds a new QString from a Latin-1 char array on every call. Cell reads look this name up each time, so the repeated conversion adds needless cost on a hot path. The names should be built once and reused.

Right now AttributeNames is an array of const char pointers. headerData answers AttributeNameRole by calling QString::fromLatin1 on the entry, so each lookup allocates and converts. Because every cell read goes through this lookup, the cost multiplies with the number of cells. I want the array to hold QStrings built with QStringLiteral at load time. headerData can then return the stored string, which is an implicitly shared copy with no conversion. The slot after the "name" column is currently an empty literal, so I store a default QString in that slot.

I leave HeaderTexts as char arrays because tr() needs the QT_TRANSLATE_NOOP source text. The same pattern of per-call fromLatin1 on EditAttributes in ZorObjEditModel gets the same treatment. A test should check that headerData with AttributeNameRole still returns the same names for every column, including the empty one after the "name" column.